The socket thread in the network client busy-polls. After the last pass that found work it spins through many passes without waiting, then keeps waking at a short fixed interval even when nothing happens. This burns CPU on an idle client. A message posted to an idle client should still leave at once, and keep-alive should still act on time, while an idle thread sleeps properly.

Today ThreadProc counts idle passes. For kBusyPasses (256) passes it calls PumpWaiting with no wait, and after that it waits at most kIdleWaitMicroseconds (1000) per pass. The busy phase exists only because the thread cannot learn that a post has arrived while it sits in select. Lengthening the wait would make replies late, and shortening it wastes CPU. So the fix is to let a post wake the thread. CMailbox gains a virtual Posted hook, called under the mailbox lock from Deliver, and its destructor becomes virtual. CNetSocket overrides the hook to signal a wake socket that PumpWaiting's select also watches. To keep posts cheap it signals only while sleeping_ is set. I still need to check in PumpWaiting that sleeping_ is set before the queue is checked, otherwise a post could land unseen just before the select. StopThread signals the wake socket too, so Close does not wait out a long sleep.

The idle wait is no longer fixed. It runs until the next keep-alive request or timeout is due, clamped to between 0 and 250 ms, because the keep-alive clock may move without the thread knowing. Without kKeepAlive the thread just waits the 250 ms cap. If creating the wake socket fails (INVALID_SOCKET), the thread falls back to waking at that cap. Tests should check that a post to an idle socket leaves promptly, that Close returns quickly, and that keep-alive requests keep their timing.